The download thread still carries a small wrapper for turning a result link into a browser-style address, plus an include of the page-address header that exists only for it. Nothing should depend on that wrapper any more. It should be gone so the file no longer pulls in that header.

`ResultAddress` only forwards to `PageAddress` with `RelativeAddress::KeepAsWritten`. That call decodes character references, gives "//host/..." links the result page's scheme, and leaves links relative to the search service as written, so the later "http" test drops them. The include of common/text/page_address.h is there only for this helper. I intend to delete both. Before doing so I have to confirm across the whole file that no candidate-building path still calls `ResultAddress`. If one does, it must first be switched to whatever handling it should use now. Otherwise the build fails, or links silently stop being decoded. Keeping a dead wrapper around is not worth it: it suggests a normalisation step that no longer runs.

Nothing else in the file should change. `Relative` and the helper that keeps the text before "作者" stay as they are. The check is a clean build with no leftover references to `PageAddress` in this file. The existing tests for result parsing and candidate URLs should pass unchanged. In particular, they should still show that relative links are not kept as candidates.